The header comment on the date/time code tables says a table (or the formats) is refused only when a code stacks too many combining marks on one character. The text check now refuses texts for other reasons too, so the comment understates when tables and formats are refused. It should match the real behaviour.

Today the comment above the table sizes says that a table whose code stacks more combining marks on a character than TextMarks allows is refused whole, whether received or stored. It says the same for the formats when the literals of one stack more, that what is held stays, and that the refusal is logged. Elsewhere the same check is now described as refusing a text with too many combining marks, or too many characters that show nothing, on one character, or a text that is too long. So "stacks more combining marks" is no longer the whole story. I want to phrase the rule as "a code that TextMarks refuses". Naming each reason here again would go stale the next time the check grows. The sibling comments in the other headers are being reworded the same way.

The rest of the comment stays as it is: the whole table or the formats are refused, what is held stays, the refusal is logged, and every element draws these codes. I still need to confirm that this class's parsing calls the general TextMarks check for both codes and literals, and does not compare against a stacking limit directly. If it compares against the limit directly, the comment would be wrong again. A test should feed a table with one code that TextMarks refuses for a reason other than stacking. It should check that the held table stays and a log line appears, and do the same for a format literal.